The help tab's web view loads pages from a local loopback server. When a user has a proxy set in the environment, those loopback requests can probably be sent through the proxy and fail. Loopback should always bypass proxies, while the user's own no-proxy entries are kept.

In main, the first thing done is to set createInstance. Next comes the check for "--juce-gtkwebkitfork-child", which starts the help tab's web view child from this same executable. Nothing here touches the proxy environment. If the user's no_proxy does not cover 127.0.0.1 or ::1, a proxy-aware web stack would probably route loopback traffic through the proxy. I make the fix by editing the environment in the parent process, right after createInstance is set in main and before the fork check. That point comes before any thread starts, so setenv is not racing anything, and the child inherits the list through its environment. Patching each request inside the web view would be messier. I make the same call in both the studio main and the demo main.

The helper keeps the user's existing entries and trims their spaces. It appends localhost, 127.0.0.1, ::1 and 127.0.0.0/8 only when each is missing, and writes the result to both no_proxy and NO_PROXY. A second call has to add nothing. The test should pin the exact joined string for "intranet.example, localhost", check that NO_PROXY matches it, check that a repeat call is idempotent, and then restore the variables.